A printer or scheduler can answer a print request with success before it has read the whole document, and then close the connection. Today we take that answer at face value: the job is reported as printed, with a job id, even though part of the document never arrived. We want such a job reported as lost, with a clear reason. Over a local socket the current behaviour is fine, because there the writes already fail.

Right now, once the response parses as successful, the print path stores the job-id and returns true. The scheduler path marks the job finished once `answeredYes` holds. Neither path checks whether the bytes we wrote actually reached the peer. A peer that answers early and then closes throws away the unread data in its receive buffer. Our writes can still look complete because they only filled our own send queue, so the success is false. I'll give `CupsConnection` a check that runs after a positive answer. Over TCP, it polls `SIOCOUTQ` for the unacknowledged byte count and `TCP_INFO` for the state. It returns true when the queue drains and false on a socket error, `TCP_CLOSE`, a stop request, or once `responseTimeoutMs` has passed since `m_silentSince`. The stop and timeout cases set `m_stopped` or `m_timedOut` so that `failureText` can explain. For non-IP sockets, or when there is no descriptor, it returns true. I'm choosing this over reading more from the socket because the peer has already said everything it will say. Only the kernel knows whether our data was acknowledged.

Callers then need to treat a false result as `Failure::Lost` and record the job id only after the check passes. The path where the connection broke but a response did arrive should say that the printer answered too early. The test printer needs a mode that accepts before reading any data and keeps its receive buffers small, so that a large document cannot sit unread in buffers. A test should confirm that such a job is reported lost, not finished.